The report preview window "報表預覽畫面" can only save what it shows as CSV. Its 存檔 button writes the row buffer the caller filled line by line, and the save dialog offers only "csv檔案(*.csv)" and "所有檔案(*)". Users want to save a report as an Excel spreadsheet or a PDF as well, choosing the type in the same dialog. When they pick a type, the file name should take the matching suffix. The window should be able to show a report the caller builds as a value. It should page, print and save that report, and show it while the report is still being made, so long reports keep appearing page by page.

Today frmPrintSign is driven directly by the caller. The caller sets fvHeader, calls ResetPage, writes through vsp(), copies each printed line with AddFGLine and ends the document. cmdSaveDoc_Click can only call rows_.writeCsv, because a RowBuffer is all the window holds. There is nothing from which a spreadsheet or PDF could be made. What is missing is the report itself. The window has to keep a reference to a Report value so that saving can hand the whole report to an output routine, saveReport, which picks the format by the path.

So I add a view(Report&) entry point. It stores report_ and sets the report's paper size from doc_.paperSize(), so the report lays out on the window's printer paper. It creates a ReportDocumentWriter over the report and doc_, applies the defaults and hides 存檔 until there is something to save. The report then needs to tell the window as it grows. I register a follower callback on it. The report may outlive the window, so the callback captures a weak_ptr to an alive_ flag owned by the window, together with the report pointer it was set up for. It calls followReport only while the window exists and is still viewing that same report. followReport copies the title into fvHeader and the report header, and lets the writer catch up. Once the report has ended and its CSV column count differs from rows_, it rebuilds rows_ from csvRows. The button is shown only when csvColumns() is above zero. I read ended() before catchUp(), so the rows are rebuilt only once writing has really reached the end.

The older interface has to keep working. ResetPage and PrintTXT clear report_ and writer_, so a window reused the old way stops following a report. A report's document is framed as it is written, so frameDocument returns early when report_ is set. That stops the frame being drawn twice. formLoad no longer uses the file-local kSignLine but calls defaultSignLine(). I still need to check that this helper is declared somewhere the file includes, probably in the page-decoration header.

The dialog keeps Qt's own widget so it speaks the program's language. I move its filters into saveFilters(bool). That returns CSV, then Excel and PDF only when a report is being viewed, since a plain row buffer can only become CSV, and then all files last. suffixOfFilter maps a filter back to "xlsx", "pdf" or "csv", with "csv" for an unknown filter. On filterSelected the dialog resets its default suffix and selected name, so the replace-file question names the real file. withCsvSuffix still adds ".csv" only to a name without a suffix, so the chosen xlsx or pdf suffix survives. Saving sits under a WaitCursor, since a spreadsheet or PDF may take a moment.

The callers in fmSPCQ31 move from PreviewTarget to a Report value passed to frm.view, and the reports golden test builds the report without a window on defaultPaperTwips(). A separate xlsx export button there shares the CsvFolder setting.

Tests should pin down saveFilters for both settings and suffixOfFilter for each filter, including an unknown one. They should check that a viewed report keeps the same pages and CSV as before, and that a callback firing after the window is destroyed, or after ResetPage, does nothing. They should also check that 存檔 appears only once an ended report has CSV columns.